Message::MsgState is set to bare numbers (0, 2, 3, 4) in every message-base backend: Squish, JAM, MSG directory and packet. The only explanation is one field comment, and that comment misses 4. A reader can't tell what each value means without hunting through the code. The values should be named and documented in one place. The numbers callers compare against must not change.

Right now each backend writes literals into MsgState. In SquishBase::ReadMessage, a bad frame or header, or a frame_id that isn't kSquishFrameId, sets it to 4 and returns true. A good read sets it to 2. Both StoreMessage paths, the batched one and the direct one, set it to 3. JAM, MSG directory and packet code follow the same pattern, and Message::Clear resets it to 0. The field comment says "2 after a read, 3 after a write", but nothing documents 4 or 0.

I'm adding named byte constants on Message, each with its meaning. I'm choosing constants over an enum class because MsgState stays a std::uint8_t. Callers compare it with plain numbers, and an enum would break those comparisons or force casts. The values have to stay exactly 0, 2, 3 and 4, and nothing else moves: same assignments, same return values, same paths. Every literal assignment in Squish, JAM, MsgDir, the packet files and Clear switches to the names. Other code that compares MsgState with numbers probably keeps working, but it still needs a look. A test should check the numeric values of the constants and that a rejected Squish frame yields 4.